The contents store and the file search each keep a private copy of the same two helpers. One qualifies a table of the attached sixth file (CDFiles.db) with its schema name. The other gives the file list that statement errors over that file report. The copies already differ slightly in how they are written. If the schema name or its quoting ever changes, one copy could be missed, and search and the store would then address different tables. There should be one shared definition that both parts of the code use, with no change in the SQL they run.

Right now the contents store file has two helpers in its anonymous namespace. `table(name)` returns `quotedName(kContentsSchema)` followed by a dot and the table name. `contentsFiles()` returns a function-local static vector holding only `kContentsFileName`. Every statement over the attached file is built from them: the volume, children and tracks readers, `contentsProblems`, `hasFileNameIndex`, `fileNameIndexProblem`, `rebuildFileNameIndex` and `removeOrphanContents`. The file search keeps its own copy of both in its anonymous namespace and uses them in its constructor, `openRun` and `pathOf`. The bodies are nearly identical. One builds the string by direct construction from `quotedName`, the other by copy-initialization from it. That is exactly the kind of drift I don't want to leave around code that names tables by schema.

The fix is to have one definition and declare it in the contents header. That header already exposes `kContentsSchema` and says which schema the catalogue's connection attaches the sixth file under. A free function called `table` would be too generic for a public header in namespace `store`, so I'm renaming it `contentsTable`. That ties the name to the sixth file. `contentsFiles` already has a fitting name, so it keeps it. I could have made both inline in the header. But `contentsTable` needs `quotedName`, and the static vector is better owned by one translation unit, so I'm declaring them in the header and defining them in the store's .cpp. I'm placing the definitions at the end of namespace `store`, outside the anonymous namespace. Because the header declares them, the earlier uses in the file resolve without any forward declarations.

Every call site in the store file changes from `table(...)` to `contentsTable(...)`, and the generated SQL stays byte-for-byte the same. A few spots need a second look. `hasFileNameIndex` qualifies `sqlite_schema` through the helper, and that still works because the attached schema has its own `sqlite_schema`. Inside `removeOrphanContents`, the correlated references `disk_entries.id` and `entry_names.rowid` are deliberately left unqualified because they name the outer table of the DELETE. I'm leaving them as they are. `rebuildFileNameIndex` still builds its own schema prefix for the `kNameIndex` text replacement. That is a different operation from qualifying a table name, so I'm leaving it alone too.

The search file drops its copies and calls the shared functions. That covers its queries over `disk_reads`, `entry_names`, `entry_names_content` and `disk_entries`. Someone still needs to check that the header pulls in `<string>` and `<vector>` for the new declarations, and that the search file includes the contents header rather than getting the names by accident through another include. Window placement in the contents and report windows has a similar duplicate, a copied screen-clamping routine. It is being folded into one shared helper alongside this, but that is a separate move.

For edge cases, the only behaviour that matters is that the qualified names and the reported file list stay exactly as they were. `contentsFiles` still returns a reference to a single static vector, so callers that hold the reference across statements keep working.

A test should pin down that `contentsTable("disk_reads")` equals the quoted schema name, then a dot, then `disk_reads`. It should also check that `contentsFiles()` has one element equal to `kContentsFileName` and returns the same object on every call. Beyond that, the existing checks should still pass unchanged: contents problems, orphan removal, file-name index rebuild and file search with and without the index. Those are what would catch a missed call site or a query that silently hits the wrong schema.